A project file keeps its terrains in a model of its own: a heights-only grid, a separate x/z grid, a display name held as a string, and generator, layer and band kinds held as the file's own codes. Capturing and restoring a session therefore means translating back and forth, and the two sides can drift apart. The project should hold terrains in the same shape and with the same enumerations as the live terrain. The session tests must check the new model, including that a captured project carries nothing that restoring rebuilds.

These session tests still describe the old project model. The bit-for-bit test checks which parts of a captured project are stored. It uses `heights.empty()` on each captured terrain, `gridXZ.empty()` on the first and third, `waterPlane.stored`, the display as the string "diffuse", `generator.kind == ProjectGenerator::kFile`, `ProjectLayer::kErosion` and `ProjectBands::kMask`. The headless-build test makes a "lean" project by clearing `baseHeights` and resetting images to `ProjectImage{}`. The refused-project test marks a terrain as file-generated through `generator.kind`. All of these go away once the project holds terrain records in the live terrain's shape, so the test has to follow.

In the new model the record stores full positions, three floats per vertex, not a height per vertex. Whether heights follow the layers is now an explicit flag, `heightsFollowLayers`. So "peaks' heights are not stored" becomes two facts: the flag is true and `positions` is empty. The file checker requires exactly that pairing, `positions.empty() == heightsFollowLayers`, and the test should assert both halves for peaks. For ridge it should assert the opposite. Scan is eroded but erosion is rebuilt, so its flag must be true.

The "own grid" question is no longer answered by an empty x/z array. Positions always carry x and z, so I ask the record through `RegularGrid()`. Peaks should be regular with no texture coordinates, and the OBJ-read scan should not be regular. The water plane works the same way: `waterFollowsMap` and an empty `waterPlane.positions` for peaks, and the flag false for ridge's stale plane. The display, layer kind and band mode become the terrain's own enums: `DisplayTexture::Diffuse`, `LayerKind::Erosion`, `BandMode::Mask`. The file generator becomes a `fromFile` flag on the generator record, and `generator.generator` keeps the real algorithm. The writer maps these enums to manifest names itself, so the test needs no strings.

One risk comes with sharing the live shape. The record now also has fields that a project must never keep: normals, triangle indices and each layer's erosion cache. Before, the project type could not hold them at all. Now a capture could leak them into the file. So I add a loop over every captured terrain. It expects `normals` and `indices` to be empty and every layer's `erosionCache.valid` to be false, and it streams the terrain name on failure so a broken case points to its terrain.

For the lean project I clear `basePositions` instead of `baseHeights`, and reset every image with `ImageRecord{}`. An image's pixels are now reached through a pointer with `Stored()` and `ByteSize()`, so I expect a default-built record to read as not stored. That is worth a look while the test runs. The refused project sets `generator.fromFile = true` on a 4×4 terrain with nothing to read, and it must still be rejected with a non-empty reason. The rest of that test and the comparisons of the session before and after restore stay as they are.

The test probably no longer needs `terrain/TerrainBuild.h`, since the record types come from the project header. I drop the include and let the build confirm nothing else here used it. The test sample and the fuzz checker move to the same types alongside this file. The sample builds its positions from the regular grid helper, so the counts these assertions rely on should still line up.